Searches over tens of thousands of recipes keep one entry per result, and each entry carries a whole shared pointer slot for a result that most entries never make. That makes the list heavier than it needs to be. I want each entry kept small, about forty bytes, while results made on demand still stay attached to their entries. Behaviour must not change: what is made, ranks, removal and listing all stay as they are.

Today each LocalResultList::Entry holds an ID, a rank and a mutable std::shared_ptr<SearchResult> that stays null until the result is made. isMade tests that pointer. removeAt simply erases the entry, and code such as SearchEngine::storedRankValues reads entry.result directly. A large search lists one entry per recipe, so every entry pays for the pointer slot even though few results are ever made. I plan to keep the made results in a separate mutable vector on the list, m_made, and to give each entry only a qint32 index into it, with -1 meaning not yet made. isMade then becomes made >= 0. I keep the mutable qualifier because results are still made lazily from const accessors.

removeAt can no longer be a one-line erase. It has to deal with the entry's slot in m_made, either by leaving the slot orphaned or by compacting the vector and fixing the indices, so it moves out of line. append, at and toList all have to write or read through the index. Any caller that touches entry.result needs rewriting to use isMade and at(i). storedRankValues is one of those, and I am reworking it to do that. Tests should check that at(i) returns the same object when asked twice, that isMade is correct before and after making a result, and that the made results still line up with their entries after append and after removeAt at the front, middle and end.